The shortcut editor does not list two menu commands (events 322 and 325), so users cannot give them keyboard shortcuts the way they can for the other commands. Both should appear in the shortcut list and editor like every other bindable command.

The shortcut table now stops at event 300 past the first added command. The editor test pins the dialog at 665 by 550, with a comment saying that is two boxes more than the first 22. Once events 322 and 325 join the bindable commands, the editor's panels gain rows and the dialog gets taller. I expect 665 by 580. I also want the comment to say that the panels grow with their commands, not count boxes, because that count goes stale with every addition. The rest of the test should still pin the title, the "Now editing" message and the "Edit key list" guard caption.

Other checks depend on the same count. The event-number test has to list 322 and 325 after 267, 268 and 300. The unmapped events 252, 266 and 229 should still return -1. The popup menu check hardcodes 25 commands plus 5 separators. I will tie it to the command count so the next added command does not break it.